The test that checks the shipped tips file wrongly fails on the last tip. It strips the final line ending before checking that each tip ends with a carriage return. It should check every tip, the last included, for a full Windows line end, so the file's format is pinned accurately.

Right now the test asserts that the bytes end with "\r\n", then chops those two bytes off and splits the rest on '\n'. The loop then expects every line to end with '\r'. The chop removes the last tip's '\r' together with its '\n', so the last line can never pass that check. There is a second problem: if the file did not end in "\r\n", the endsWith expectation fails but the test goes on and chops two real bytes off the last tip anyway.

Instead I split the whole buffer on '\n' and take off the last element, expecting it to be empty. That proves the file ends with '\n' and leaves every tip, the last one included, with its own '\r' for the loop to check. The list is no longer const, because takeLast changes it. Split probably always yields at least one element, so takeLast has something to take. The count check against 25 still runs on the real tips after the empty tail is removed. I leave the UTF-8 rejection check as it is.